Calling process_block on a block currently succeeds but leaves it with no chunks, because the payload is never decoded. Anything that walks a block's chunk list gets nothing. The function should decode the payload using the code table that matches the file's generation. Files of generation 7 and later use one table and earlier files use another. The result should be a linked chunk list in payload order. Truncated payloads should return the incomplete-chunk error, malformed early blocks the bad-block error, and unknown newer codes the unrecognized-code error. Chunks decoded before a failure should stay on the block.

Right now process_block rejects a null block and returns early when the block already has chunks. Otherwise it casts away the file and returns QUARN_OK with a TODO. So every block looks processed but has an empty chunk list. I need to decode the payload. The file's generation picks the table: below 7 is the early format, 7 and up is the newer one.

The two tables differ a lot, so I want one driver loop and two per-chunk decoders. Each decoder looks at the bytes from the code byte to the payload's end and reports one of four outcomes: stop with an error, end cleanly, skip some bytes (filler), or emit a record of a given size. I'll read those bytes through a std::span wrapper whose has(n) check runs before every read. That keeps every offset, including the key and length fields that vary in size, inside the payload without separate pointer arithmetic in each case. The newer format's helper builds the data span from a start, a length and an optional trailer, so the 0x19–0x1D codes can step over bytes that belong to no field. The early format needs its own field helper. There, running out exactly where the length byte should start gives QUARN_ERROR_INCOMPLETE_CHUNK, and running out anywhere else gives QUARN_ERROR_BAD_BLOCK.

There are edge cases I have to get exactly right. In the newer format, 0x00 ends the payload only when it is the last byte or is followed by another 0x00; otherwise it is one byte of simple data. In the early format, 0x00 is a key-0 field and not an end marker. In the newer format, 0x80 is filler and produces no record. In the early format, 0x01 0xFF 0x05 skips eight bytes, but only when all three bytes are present. In the newer format, 0x0E followed by 0xFF means six bytes of bare data rather than a two-byte key. 0x20 and 0xE0 followed by 0xFE carry an eight-byte key. An early 0xFF as the very last byte is incomplete. In the early escape forms, 0x40 up to and including 0x80 are simple keys, so 0x80 is key 64, and any other form prints a message to stderr and is a bad block. An unknown newer code logs through debug with its position and returns QUARN_ERROR_UNRECOGNIZED_CODE.

How the list is stored matters. I could allocate each chunk separately and link them as I go, but that means one allocation per chunk and cleanup on every error path. I could push into a vector and link while pushing, but the vector can reallocate, which would leave dangling next pointers. So I collect chunks into a local vector and move it into the block's store only at the end. I link the entries only once they sit in a store that never moves again, and then point chunks at its data. If no chunks were decoded, chunks stays null, so a failed or empty block can be retried. Memory exhaustion is not caught, so std::bad_alloc can propagate, and the doc comment should say so.

Outside this file, the block type probably needs a chunk_store vector to own the records. Its lifetime and copy behaviour need a look, because the chunks point into both the store and the payload. The chunk struct also needs the code, extended, ref_simple, ref_long, segment_index and data fields set here, and that should be checked against the internal header.

Tests should decode one payload per code family for both generations and check type, keys and data spans. They should truncate at each boundary to confirm incomplete-chunk versus bad-block, and cover both the 0x00 end rule and the early 0x00 field. Other cases: filler and the skip sequence produce no record; an unknown newer code gives the unrecognized-code error with earlier chunks kept and linked; an empty payload leaves chunks null; a second call returns QUARN_OK without re-decoding.